When a histogram is drawn on a percent or proportion scale and a fitted density curve rises above the scale's end, the vertical axis keeps growing. A narrow density can peak above 100 %, so the axis gets ticks past 100 (or past 1) that no bar could ever reach. The axis should stop at the scale's end and hold the bars, and the frame should cut off whatever part of the curve goes beyond it. Count scales, which have no end, should behave as they do today.

In kescmh4 each cell passes through kesyaxs, which raises ymax to the tallest value it reads, and that includes a curve's peak. The result then goes straight to vertical_axis, which copies the chosen axis end, increment and tick count into the plot slot key. Nothing compares any of this with the scale the request asks for. A tall density therefore pushes vmax past 100 percent or past a proportion of 1.

I'll add a small helper that maps r->vscale to its end: 100 for KES_VSCALE_PERCENT, 1 for KES_VSCALE_PROPORTION, and INFINITY otherwise, so a count is never clamped. First, ymax is capped with fmin before the axis is chosen. That alone should be enough, because every nice step (1, 2, 2.5 or 5 times a power of ten, no longer than the scale) divides 100 and 1. Rounding can still carry the axis end a little past the end, though. So after the axis is chosen in vertical_axis, and only if vmax > end and vstep > 0, I recount vticks as the floor of (end − vmin)/vstep with a small epsilon, plus one. vmax is rebuilt from that count, and if it lands within 1e-9·vstep of the end it snaps to exactly the end. Trimming is better than rejecting the axis, because it keeps vmin and the step the user would expect.

Tests should check that a percent histogram with a density peak over 100 gets an axis ending at 100, with no tick beyond it. The same should hold at 1 for a proportion. A count scale should come out unchanged. The tick-drawing code and the other renderer are being adjusted to match, and they probably need their own checks.